Tests share a fake home folder, and each test's reset only clears the Kestrova project folder under Documents and the temp folder. Anything else a test leaves behind stays there for the next test: a plain file where the project root should go, a folder made read-only, items in the Trash under the local share folder, files in the cache. On top of that, a folder a test made unwritable or unreadable cannot be deleted at all. The waits in tests also give up after their own short limits, so on a busy machine slow steps fail when nothing is actually broken. Each test should start clean, and waits should only fail on a real hang.

Right now reset() removes a few files from the tools folder, calls removeRecursively on Documents/Kestrova and on temp(), and then recreates temp(). That leaves out the rest of Documents, ~/.local/share (where the Trash lives), and ~/.cache. Newer tests, such as ones that move a project to the Trash while an icon is still being decoded, leave leftovers in exactly those places. removeRecursively also fails quietly on a folder whose owner lost write or execute permission, so a test that locks a folder poisons the tests after it.

I'll write a small recursive removeTree. For a real directory that is not a symlink, it first gives the owner read, write and execute on that folder, then lists every entry including hidden and system ones, recurses into each, and calls rmdir. Anything else is deleted with QFile::remove, and that includes dangling symlinks, because exists() is false for those while isSymLink() is still true. A symlink that points to a directory must never be followed, or cleanup could reach outside the fake home. Restoring permissions on the way down is the whole point, since a folder without read permission cannot be listed. reset() then runs removeTree over Documents, ~/.local/share, ~/.cache and temp, and recreates each one. Code under test probably expects those folders to exist, so recreating them seems better than leaving them missing.

For waitUntil, I'd rather not adjust every caller's timeout. I'll clamp the deadline to at least 90000 ms with std::max, which needs <algorithm>. The limit only exists to end a hang, and CTest has its own, larger kill limit. A caller that passes a longer wait still gets it. A test should check that a read-only folder and a file standing where the project root goes are both gone after reset.